Each agent subcommand ("run", "range" and the rest) adds itself to the command line from a file-scope registration object, and its CLI11 callback reports its result by writing to a shared, global exit code. So the order in which subcommands appear depends on static initialisation rather than anything we choose, and a command's status travels through global state instead of coming back to the caller. I want the program's entry point to decide explicitly which subcommands exist and in what order, and to receive each command's exit status directly. The options, help texts and checks must stay exactly as they are.

Today the "run" subcommand is wired up through a `Registration` constant in the anonymous namespace. It holds the name "run" and a lambda that builds a `RunOptions` in a shared pointer, adds the subcommand and its options to the `CLI::App`, and sets a callback that writes `run(*options)` into `exitCode()`. The "range" command follows the same pattern. Nothing in this file decides when that lambda runs or where "run" sits among its siblings. That is left to however the registration list is filled, which is probably static construction across translation units, where the order is unspecified.

The callback also hides the command's result. `run` already returns an int. The `--require-token-within` help, for example, promises exit status 1. But that value only reaches the process exit status through the global `exitCode()`. Anyone reading the entry point cannot see where the status comes from, and testing a command means going through that global.

My plan is to make each command file export an ordinary function that takes the `CLI::App&`, adds the subcommand and its options, and returns a small value: the `CLI::App*` for the subcommand plus a callable that runs it and returns the int. For run this is `addRunCommand`, declared outside the anonymous namespace but still inside `kiv::agent`. The entry point can then call these functions in the order it wants. After parsing, it checks which subcommand was given and returns that command's result. The alternative is to keep `Registration` and only sort the registry by name. That would fix the order, but the global exit code would remain and the registration would still happen implicitly, so I prefer the explicit function.

Moving the code must not change behaviour. The shared `RunOptions` has to live until the command runs. Capturing `options` by value in the returned closure covers that, just as the old callback did. The `--keep-open` flag still `needs` the `--embedded-cloud` option pointer. `--log-to` keeps its stdout/journal membership check. `--config` still requires an existing file. `--grace` stays limited by `secondsUpTo(3600.0)`, and `--duration` and `--require-token-within` by `secondsUpTo(1e9)`. Because I am taking the `callback` off the subcommand, the entry point becomes responsible for running the selected command. If no subcommand is given, or if it gives a parse error, the existing handling there needs a look so it still returns the same status as before.

This has to happen in every command file at once. Range gets `addRangeCommand` the same way, and any other subcommand still built with `Registration` needs the same rewrite. A shared header probably needs to declare the `Command` type and the add functions. The entry point has to build its list explicitly. Once nothing uses `Registration` and `exitCode()`, they can probably be removed, but I need to check every caller first.

Tests should fix the following. The help output lists the subcommands in the chosen order. `run --keep-open` without `--embedded-cloud` is still rejected. A `--log-to` value other than stdout or journal is refused. The status returned by the selected command's callable is the process exit status; for example, a run that gets no token within `--require-token-within` seconds exits with 1. A range invocation with `--realtime` but no `--simulate` should still fail parsing.